Generating a set should also produce a page with the set's figures alongside the fourteen documents, and print its path last. That page needs to compare names, classes and subjects exactly the way the cross-report checks already do, so both give the same results.

Today `ComparableText` trims and runs together blanks and folds letters to upper case. `CommaSeparated` splits a cp1250 text on commas, trims the parts and drops empty ones. Both are declared in the check header next to `CheckAcrossReports`. The new summary code in generate would then have to include a check header just to normalise text. I'd rather move both helpers into a reports-level `ComparableText.h` that check and generate can each include. The check header will include the new header, so callers that reach the helpers through it probably keep compiling; I'll still look for other users.

The `SetChecks` test of these helpers no longer belongs there. I'll move it beside the new header, keeping its cases unchanged: tabs and surrounding blanks, the cp1250 "zając"/"ZAJĄC" fold, "Jan" versus "Jana", the doubled and trailing commas, and an empty input. `GenerateSet` reports its own failure message if the summary cannot be written. `GenerateCommand` prints the page path after the document table. The command's comment needs to say so too.